The camera mode helpers still use DirectShow-style vocabulary. Frame times are in 100-ns units, and they speak of pin stream formats next to VideoFormat lists. The rest of the video code is moving to a neutral Camera/MediaError model with frame times in microseconds. These helpers and the format dialog should work in that same model, so callers stop translating between pin formats and listed modes.

Right now this header pulls in video/MediaEngine.h. Its FramesPerSecond takes an int64_t avgTimePerFrame in 100-ns ticks, where 333333 means 30. SortedFormats, FormatLabel and CurrentFormatIndex work on VideoFormat and a StreamFormat describing the pin. ChosenStreamFormat then builds a pin format for the chosen entry, starting from the current one. All of that mirrors the capture graph. Once the camera is reached through Camera::Mode() and Camera::SetMode(), there is no pin format left to patch. A listed mode can be handed straight back, so ChosenStreamFormat has no job and goes away. I'll switch to video/MediaTypes.h and VideoMode throughout, and rename the helpers to SortedModes, ModeLabel and CurrentModeIndex. CurrentModeIndex now compares against the VideoMode in force.

FramesPerSecond takes a MediaTime in microseconds and rounds, so 33333 us still gives 30, and no rate still gives 0. The matching rule stays the same: same size and rate first, else same size, else -1. The format dialog, ShowFormatPages and the scripted test pages need updating. The engine test's 20 fps constant becomes 50000 us. Tests should pin down the rounding at 33333, the zero case, dropping duplicates, the label text "1280 x 720, 30 frames/s (MJPG)", and the size-only fallback.